The OpenGL renderer's classes live in platform::d3d9 alongside the Direct3D 9 front end. That makes the renderer look like part of the device, and its context class, GlContext, shares its bare name with host::GlContext, which it wraps. The renderer should get its own namespace. It should reach the device's interface and the image, font and D3DX types through their own qualified names, and its context class should carry a name that cannot be confused with the host's. It should also use the project's "colour" spelling, so the layers read as separate and names stop colliding.

At present the renderer header puts CoverageProgram, GlStreamBuffer, GlRenewable, GlContext, GlNamed, GlBuffer, GlTexture, compare_function and GlBackend all in platform::d3d9. They use BufferObject, TextureObject, RenderBackend, DrawCall, FvfLayout, VertexStream, QuadDepth and kSamplerStateCount unqualified because those share the namespace. MipLevel, GlyphQuad and AtlasHandle also appear bare. The other headers show these as image::MipLevel, font::GlyphQuad and d3dx9::AtlasHandle, so they probably arrive today through using-declarations or nesting. GlContext holds an HWND and a host::GlContext*, so inside that class one name already stands for two different things.

I am moving everything in the header to platform::gl. That is the namespace the directory (gl/) already implies. The context class becomes RendererContext. That name describes what it is: the renderer's shared ownership of the host context, with the restoration count and the tracking of renewable objects. It also keeps it apart from host::GlContext. I could keep GlContext and rely on the namespace change, but gl::GlContext would stutter, and it would still read like the host's type. I also considered keeping the renderer in d3d9 and adding a nested namespace. That still ties the renderer to the front end, and the device-facing header already says the renderer is only one implementation behind RenderBackend.

Everything from the device side now has to be qualified: d3d9::RenderBackend as the base of GlBackend, and d3d9::BufferObject and d3d9::TextureObject as the GlNamed parameters. The override signatures for create_buffer, create_texture, draw_indexed, create_atlas, destroy_atlas and draw_quads need the same treatment. The private helpers apply_fixed_function_state, apply_sampler and bind_vertex_attributes need d3d9::DrawCall, d3d9::kSamplerStateCount, d3d9::FvfLayout and d3d9::VertexStream. The atlas map and next_atlas_ take d3dx9::AtlasHandle. Although override signatures need only match in type, not in spelling, the interface header also spells image::MipLevel, font::GlyphQuad and d3dx9::AtlasHandle. Its comment should point at gl/gl_renderer.h for make_gl_backend, now that the factory is declared there and defined in gl, returning std::unique_ptr<d3d9::RenderBackend>.

For spelling, the clear and draw_quads parameter becomes colour, on both the interface and the override. The member color_buffer_ becomes colour_buffer_, which touches release() and renew_after_loss() in the backend source. GL identifiers such as GL_RGBA and glDeleteRenderbuffers keep GL's own spelling. Some longer signatures, and the kept_ member with its trailing comment, need rewrapping to stay within the line length.

Other edits follow from this. The resources source, with GlBuffer's and GlTexture's constructors, texels() and upload(), moves to platform::gl and takes RendererContext and image::MipLevel. The backend source includes gl/gl_renderer.h and constructs std::make_shared<RendererContext>. I still need to check the remaining GL sources (the font quads, the stream buffer, gl_context.cpp, the draw and present code) and every caller of make_gl_backend, because any unqualified lookup that used to resolve in d3d9 will now fail. Those failures show up at compile time. A missed one could only bite if the same name exists in gl, and I should look for that.

Nothing should change at runtime, so the existing renderer tests are the check. Builds with PLATFORM_TEST_SEAMS defined must still compile the read_back overrides with image::MipLevel. Both the desktop and ES paths of texels() have to build, because each sits behind its own preprocessor branch. The front-end test that drives the device over a recording fake RenderBackend needs its own overrides renamed too. A build of both configurations, plus the existing draw and context-loss tests passing unchanged, pins the behaviour down.